The day panel is also hosted inside the food browser, which is a dialog. There, pressing Enter in the amount field can trigger one of the panel's push buttons, such as a calendar month button, instead of only finishing the amount edit. Enter there should just commit the amount: the date stays put, the window stays open, and focus stays in the field. The panel's tests also call its handlers directly, so broken signal wiring goes unnoticed. The tests should drive the panel the way a user does, and should cover the title-strip buttons.

The day panel tests call the panel's handlers by hand. They set the current row and then call RezLiBoClick, set the amount text and call MengeEdtExit, call DelRezBtnClick and AddRezBtnClick, and change the person with setCurrentIndex. After Calendar->SetDate they also call DayPanelDateChanged explicitly. None of this proves that a click, a keystroke or a calendar change reaches those handlers. A missing connection, or a button that only works when the handler is called directly, would pass. I want the tests to go through real gestures: click a list cell, type into the edit, press Return, click a button, choose a combo entry. The helpers for that probably belong in the gesture support the tests include, and I still need to check that each one exists and returns false when the widget cannot take the gesture.

That change affects the setup. Widgets only take gestures once they are visible, so the two-panel test has to show both hosts before clicking AddRezBtn. Dropping the explicit DayPanelDateChanged calls means the panel must pick up the date from SetDate by itself. I need to confirm that SetDate or showing the panel actually triggers the refresh. If not, the first assertion on PersonCoBo or the list counts will catch it.

The real defect is Enter in MengeEdt when the panel sits in a QDialog, as it does in the food browser. Qt makes push buttons inside a dialog autoDefault, so Return in a line edit can be routed to a default button. That can be a calendar button, which moves the date, or something else that acts on the window. In a plain QWidget host this never shows up, which is why the main window is fine. The obvious fix in the panel is to turn off default and autoDefault on every QPushButton the panel creates. The alternative is to swallow Return in the amount edit with an event filter. That would cover only one field and leave the other buttons able to fire from any other edit. Since the panel does not own its host, it should not rely on the host's button behaviour at all.

Enter still has to commit the amount. The edit's return or editing-finished path must keep firing while the dialog finds no default button and does nothing. I'll check that QDialog does not accept or close when Return finds no default button. The new test asserts that the host stays visible, so a wrong assumption there will fail.

The new test pins this down. It hosts the panel in a QDialog and checks that no QPushButton under the panel is default or autoDefault, naming any offender by objectName. Then it focuses the entry, types 3 and presses Return. It expects the amount to be 3, the calendar still on 10 May 2024, the dialog still visible, and focus still in MengeEdt.

I also want the title strip covered by clicks. TCloseBtn should open the day values, so the second splitter pane grows past its collapsed size of 17, and a second click collapses it back to 17. TSliderBtn should toggle ShowBars. THelpBtn should open Help/Tip_DayValue.htm and TENHelpBtn Help/Win_DayCalc.htm, both seen through the recorded shell opens. Help needs ctx().tools, so the test sets a TToolsMod and clears it on the way out. TENCloseBtn should call closeRequested exactly once and not before.